On the user-interface settings page, the "Location database file (.mmdb)" setting is a bare text field. The only way to point Harborline at a different MaxMind-style database is to type or paste its full path by hand. That is awkward and easy to get wrong, and the field is narrow enough that long paths are hard to read. Users want to browse for the file from that row, filtered to .mmdb files. The chosen path should fill the field and update the pending settings exactly as if they had typed it.

Right now `buildUiSettingsPage` creates the `geoIpDatabase` QLineEdit and connects `textEdited` to write the text into `draft` as `geoIpDatabase`. It then hands the line edit straight to `page.row`. The row has nothing to launch a file browser. Because `textEdited` fires only on user edits, setting the text from code will not update the draft. Any picker path therefore has to call `draft->change` itself, not rely on the existing signal.

I'll wrap the line edit in a small container widget with a horizontal layout. It gets zero margins, the field stretches, and a "Choose…" button sits beside it. The container, not the bare field, goes into `page.row`. The button gets an object name so tests and screenshot automation can find it. I'll call `setAutoDefault(false)` so pressing Enter in the preferences dialog doesn't trigger it. For the dialog I'll use the shared `pickers::pickFile` helper with an "(*.mmdb)" filter, parented to the field's window, rather than calling QFileDialog directly. That keeps behaviour consistent with other pickers and probably lets tests stub it. I'll also give the field a minimum width of 300 so typical paths stay readable next to the button.

The picker is modal and spins an event loop, so the preferences page could be torn down while it is open. I'll hold a QPointer to the line edit and bail out if it is gone, or if the user cancels and the optional is empty. Otherwise I set the text and push the copied path into the draft. A test should check two things. First, choosing a file sets both the field and the draft's `geoIpDatabase`. Second, cancelling leaves both untouched. The note and the enable/disable logic that use `databaseRow` should still work now that the row holds the container; that needs a look.